When the tool delivers to many devices at once, on the order of a thousand concurrent delivery jobs, starting and ending the job threads is costly. Every chunk acknowledgement that wakes a job also preempts the shared receive thread that delivered it, and that slows the whole run. Shutdown has a separate hazard. Waiting for jobs to finish can return while a job thread is still signalling, so the process may end under a thread that is still using shared state. Large deliveries should run cheaply, and shutdown should wait reliably.

Today, when the caller supplies no starter, StartDeliveryJob falls back to a lambda that spawns a plain std::thread, detaches it, and treats a std::system_error as a refused start. Each thread gets the default stack, which is probably 8 MiB. Creating and tearing down a thousand mappings that size is a real cost even though a job touches only a few kilobytes. The threads also run under the normal scheduling policy. When the receive thread posts an acknowledgement, the woken job can preempt it, and with many jobs that preemption is probably most of the time spent.

I plan to replace the fallback with a small pthread-based starter. It creates a detached thread with a 256 KiB stack and moves the body into a heap-held std::function, which the thread entry adopts through a unique_ptr. If pthread_create fails, the owning pointer still holds the body and destroys it. That matters because the running-job count drops when the last copy of the body goes away, and a refused start must not leak it. The retry loop around start stays as it is. On entry the thread switches itself to SCHED_BATCH, so a wake-up no longer preempts the receive thread. I ignore failures of setschedparam and setstacksize, because a job that keeps the default policy or stack still works. I considered keeping std::thread and setting the policy from inside the body, but std::thread gives no way to set the stack size.

JobEnded currently decrements under the mutex and calls notify_all after releasing it. A waiter can see zero, return, and let the process tear down the condition variable while the job thread is still inside notify_all. I will move the notify under the lock, so a waiter cannot return before the notify has finished.

A test should check that a job started without a custom starter runs and is counted down. It should also check that a refused start still drops the count, and that shutdown waits for every job to end. Checking the scheduling policy from inside a job body would confirm that SCHED_BATCH takes effect where the system allows it.